The double-click test covers moving between folders, the refused fonts folder, and an off-line drive, but never checks that double-clicking a drive that is on line actually switches to that drive. That path is untested, so a regression there would go unnoticed.

Right now the test double-clicks "[-q-]", the drive the test prefix treats as off line. It checks that the "The selected drive is off line." message is told and that the current directory stays at folder_. Nothing exercises the normal case, where the drive exists and the list should switch to it. I want to double-click another entry, "[-z-]", and check only that Cwd() now starts with 'Z'. I don't assert a full path, because the drive's current directory depends on the machine. Asserting just the drive letter matches the intent that the drive is entered at its own current directory, without tying the test to one layout.

The test then goes on to try the fonts folder, and that part and the RecentMenu expectations assume we are back in folder_. So I restore the directory right away with _chdir and make that an ASSERT, since a failed restore would break everything that follows. The test probably needs a Z: drive on line, which is worth confirming for the test machines.